The test sources no longer match the project's formatting conventions. Some lines run past the column limit. Case labels and their statements share a line. Continuation lines are aligned inconsistently. Braced initialisers sometimes lack a space before the brace. In another test file an include is listed twice and the includes are out of order. Whenever someone runs the formatter, these files pick up unrelated churn, and that noise obscures real changes in review. The goal is to bring the test files into line with the formatter without changing any behaviour: every test should keep the same data rows, expectations and coverage.

Today the data function for the write tests builds each row with `QTest::newRow(...)` followed by a long chain of `<<` operands. Several rows put the endpoint, the JSON body, the kind letter, the item id and the property name on one or two lines that exceed the column limit. The schedule rows ("off in 5", "off in 30", "off in 60") carry very long raw-string bodies. In `writes()`, the switch over `which` writes each case as a one-liner: `case 0: env.builders().setLampOn(light("7"), false); break;`. The `QCOMPARE` calls in `groupStep` and `groupStepWithinBridgeRange` align their continuation under the opening parenthesis instead of using the indent the formatter produces.

None of this is a bug. The problem is that the file does not survive a formatter pass unchanged. The other test files have the same drift. One of them has `QSet` included twice, and in another `QTimer` sits before `QTest`. So the honest fix is to apply the formatter's output everywhere at once, rather than hand-tweak one file and leave the others to produce diffs later.

I'm choosing to take the formatter's result verbatim instead of adjusting its style rules to fit the existing code. The existing layout is itself inconsistent: some rows break after the endpoint, others don't. There isn't a coherent hand style worth preserving. The formatter's behaviour also seems clear from what it produces elsewhere. It breaks `<<` chains onto continuation lines once a row doesn't fit, though several operands can still share one line. It puts binary operators at the start of continuation lines, as in the `kGroups` initialiser and the `&&` chain in the `HueLight` default test. It adds a space before braced init lists, as in `QSet<HueLight> set {a, b}` and `QStringList {...}`. It indents call continuations by a fixed amount. Matching that keeps every file stable under future runs.

The edge cases are all about not altering meaning. Raw string literals such as the schedule bodies must stay byte-identical, because `writes()` compares `i.body == body` exactly. Breaking lines around `<<` is harmless, but touching the contents of `R"(...)"` would not be. Every switch case still needs its `break`, or the cases fall through and the queue holds more than one entry, which would trip `QCOMPARE(env.settings().actionQueue().size(), 1)`. The `QVERIFY2` that hides a body containing "key" must keep its condition intact. Only its argument list moves onto a new line. In the other file, the duplicate `QSet` include is simply dropped. Removing it can't affect compilation, since the header is still included once.

The same pass has to cover the sibling test files so they stay consistent. That includes the `HueLight` encoding rows, the bridge-connection test with its `setReply` calls and long error bodies, the auto-off menu rows, and the hotkey parsing rows. Non-test sources probably deserve the same treatment, but whether they already conform still needs a look. I won't assume either way.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still passes with the same row names and the same expected values. That confirms the reformatting touched only whitespace and the include lines. A useful extra check is to run the formatter again over the result and confirm it produces no further edits. That second pass is what pins down that the files are now actually in the formatter's canonical form.